The updater writes its log messages under a fixed source name and fixed line numbers that people reading old logs rely on. Today those numbers and the source name are written down separately in three places: the update driver, the file-copy code, and the end-to-end tests, which repeat them as bare literals such as 175, 211 and 242. Nothing keeps these copies in agreement, so one can change without the others. I want one definition that all three use, so the tests check the values the updater actually logs. The log output itself must not change.

Right now the driver has a file-local `kSourceFile` set to "UpGrade/update" and a `MessageLine` enum in an anonymous namespace. It maps each message to its historical number: usage 175, parse error 181, the three argument echoes 189 to 191, clear 200, extract 206, stop 211, copy 227, relaunch 232, missing archive 236 and success 242. The copy code has its own `kSourceFile` with the same string and a `kCopyFailedLine` of 149. Its comment says copy failures are logged under the driver's name and line. The `UpdateRun` tests spell all of this out again. `ExpectLogInOrder` builds each expected line with a literal "UpGrade/update ", and every expectation passes a raw integer.

The problem is duplication, not wrong values. The numbers are deliberately frozen, but they are frozen three times over. If someone edits the enum in the driver, the tests fail with a confusing "missing or out of order" message and never point at the real cause. If the copy code's source string drifts, no test notices at all. I don't want to make the tests derive line numbers from `__LINE__` or anything similar, because the whole point is that these numbers are independent of where the code sits.

So I'll move the source name and the line constants into a small shared header under UpGrade. The driver, the copy code and the test file will all include it. The driver's enum moves there unchanged, and `kCopyFailedLine` joins it. The two private `kSourceFile` constants become one driver-log-source constant, `kDriverLogSource`, holding the same "UpGrade/update" string. I'm choosing a shared header over exposing something from the driver translation unit. The tests link against the updater as a child process rather than its internals, so a header of plain constants is the lightest thing they can include. The driver's comment about each message having a fixed line number moves with the enum, and the copy code loses its now-redundant comment. While I'm in the driver, I'll also expand the `ExtractArchive` comment to explain why the reader is kept alive: on Windows it holds the archive open, shared with readers only.

In the test file, `ExpectLogInOrder` concatenates the source constant plus a space instead of the literal. Every `{kInfo, 242, ...}`-style entry becomes its named constant. Two places build a line prefix by hand rather than through `ExpectLogInOrder`: the successful-relaunch search and the failed-relaunch regex. Both hard-code " 232 Run ", so I'll build that piece with `std::to_string(kRelaunchLine)`. For the regex, I'll pull the escaped executable path into its own variable so the expression stays readable.

One edge case is types. The entries use `LogEntry.line`, and `std::to_string` needs an integer. That works naturally if the header keeps an unscoped enum or plain int constants, since both convert implicitly. A scoped enum would force casts everywhere, so I'll avoid one. The source constant must also concatenate with `std::string`, which a `const char[]` does. I should check for any other code that includes these names or defines its own `kSourceFile`, because probably nothing else does but a clash would be confusing.

The tests stay behavioural. They should still pin down the exact log line format: the bracket bytes, source, line number and message. They should also pin down the ordering, and check that the GBK full-width colon survives in the parse error. Because they now read the same constants the updater logs with, a renumbering would pass silently. That is intended: the frozen values are a promise to log readers, so the header's comment should state that they must not change.